Tests of the native engine quietly skip themselves whenever the engine cannot start on the host. In the virtual machine run that exists to exercise the native engine, that skip hides the fact that those tests never ran. There should be a way to make those tests fail there instead of skipping, while ordinary developer machines keep skipping as they do today.

Today each native test, in this file both the FaultReports fixture's SetUp and the TheSameInstructionOnBoth test, calls nuv::NativeEngine::start with default NativeOptions and does GTEST_SKIP with the error message if it fails. The same few lines are copied into the syscall fuzz, programs, entry-point sweep and kernel fixtures. A skip is right on a host without the needed support. Under the VM run, though, it turns a broken setup into green output. I'll put the decision in one place in the shared guest test helpers. A native_unavailable() helper tries the start and returns the message. An environment check, NUV_REQUIRE_NATIVE set to anything but empty or "0", picks FAIL over skip. All of this sits behind a macro, so call sites shrink to one line. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing function.

The fault report, syscall fuzz, programs and entry-point sweep test files then stop including native_engine.hpp, since the helper source includes it now. NativeEngineTest has its own RDTSC-specific path. I'll keep that logic and only route its final skip through the same unavailable macro. A check should confirm two things. With the variable unset or "0", an unstartable engine still skips. With it set to "1", the test fails and the engine's message appears.